The warnings-as-errors build fails under GCC 12 at -O3. The compiler reports a bogus overlapping-copy warning wherever a string literal is prepended to a temporary std::string with operator+. That includes this test's volume-title and expected-title expressions. The build should compile cleanly again, and the test should behave exactly as before.

This test builds two strings by putting a literal in front of an rvalue string. One is the volume title "V" followed by std::to_string(rounds). The other is the expected first title "T" followed by done.back().toStdString(). The lock-path code elsewhere now records why this matters: GCC 12 at -O3 misreads `"/" + std::string&&` as an overlapping copy, and that stops a warnings-as-errors build. Both expressions here take that same literal-plus-temporary form, so the test file probably trips the same diagnostic. The other fixes in the code (separator chars pushed with `out += ','`, or push_back and append) follow the same idea: never hand an rvalue string to operator+ with a literal on the left.

I'll start each value from std::string("V") or std::string("T") and append the converted text. That gives the same contents, so setVolumeTitle and the EXPECT_EQ against titles(disk).front() keep their meaning. Suppressing the warning would hide real cases. The test's assertions stay as they are, and the check is simply that this file compiles cleanly at -O3.